The command-line parser describes its accepted commands and options with file-local table types and variables all called "spec". That name is vague and reads like a formal specification, not what these entries really are: the rules the parser checks each argument against. The table types, the lookup helpers' loop variables and the local in the parse loop should all use one clearer name, consistently. The parser must behave exactly as before: same commands, same options, same positional limits and the same error messages.

Today the parser keeps a static table, kCommands, of command entries. Each entry holds a name, a minimum and maximum positional count (where -1 means any number), a phrase naming the positional argument, and an initializer list of option entries pairing a name with a kind: switch, value or pair. FindCommand scans that table by name. FindOption first scans a small static global list (data-dir, help, version) and then, if a command is already known, that command's options. Parse walks the arguments, looks up each option, throws "unknown option …" when the lookup fails, and then switches on the entry's Kind.

Nothing here is broken. The problem is the vocabulary. Both entry types and every variable that walks them are named "spec", so readers take them for a description of the command-line syntax instead of the data the parser enforces. I want one clearer name that says what these entries are: rules. I'll rename the option type, the command type, the kCommands element type, and the loop and local variables in FindCommand, FindOption and Parse, all together, so nothing keeps the old word.

I could leave the types alone and just add a comment, or add an alias, but either way both names would stay in circulation. The types sit inside the file's anonymous namespace, so they are probably not referenced anywhere else. That makes a plain rename cheap, and it leaves the public interface of TCommandLine untouched. I'll still search the project for the old names before finishing, in case a header or test mentions them.

The edge cases are about naming collisions, not behavior. In Parse, the local that holds the looked-up option becomes `rule`. I need to make sure no other variable in that long function already uses `rule`, or the new name would shadow it or fail to compile. The same goes for the loop variables in FindOption, which now share one name between the global loop and the per-command loop. They are in separate scopes, as they were before, so that is fine. The nullptr handling stays exactly as it is: an empty name skips the lookup, and a null command skips the per-command options. The error strings, including "--%1 takes no value", must not change.

Since this is meant to change no behavior, the existing command-line tests are the check, and they should pass unchanged. If coverage is thin, I'd pin down a few cases. An unknown option with and without a command should give each of the two message forms. A switch given an inline value should be rejected. Global options such as data-dir should be accepted before any command word. Options that belong to a command, like delete's with-files, should be accepted after that command and rejected as unknown without it.